Two test files in the preview tests each carry their own private copy of the same P4 portable-bitmap reader. One is used by the PDF file test, which rasterises output with ghostscript and checks the pixels. The other is used by the dot-for-dot page checks. The copies are identical today, but a fix or change to one could easily miss the other, and any new test that needs to read a PBM back would add a third copy. There should be one shared reader that all test files use, so the behaviour is defined in a single place.

Right now each of the two test files defines `read_pbm` in `namespace tv::preview`. It takes the file's bytes and fills in width and height. It matches the header with a regex: `P4`, optional `#` comment lines, then width and height, then one whitespace character. It computes rows as `(width + 7) / 8` bytes. If the buffer is shorter than header plus `row_bytes * height`, it returns an empty vector. Otherwise it unpacks each bit most-significant first, with 1 meaning black. Both bodies are the same text, so this is duplication, not drift. The aim is to stop it before the copies drift apart.

The test support directory already holds shared helpers such as `tvtest::read_file` and `temp_dir.h`. So I'll put the reader in a new support header, `support/pbm.h`, in the `tvtest` namespace. Each test then includes that header and calls `tvtest::read_pbm`. I'm not making it a fixture or a method on some test class, because it is a plain function of bytes with no state. I'll keep the signature exactly as it is: a string in, width and height as out-parameters, and a `std::vector<bool>` back. That way the call sites only gain a namespace qualifier. The build rules for the support code probably need checking so the new header, or a source file behind it, is picked up by both test targets.

Behaviour must not change. That covers the empty result for a bad header or a short buffer, the padding bits ignored at the end of each row, and comment lines allowed before the dimensions. The existing callers guard against bad input differently. The PDF test asserts the result is non-empty. The dot-for-dot check only asserts the dimensions. Both rely on the shared reader keeping these semantics, so the ghostscript-backed tests passing unchanged is the main check. A small direct test of the reader, covering a width that isn't a multiple of 8 and a truncated buffer, would also be worth adding.